Once a drill run is over, nothing records which countries the pupil got wrong. That means no review drill is possible that asks only the missed countries again, in a fresh random order. We want each run to keep its misses, in the order they were asked, so a follow-up review can repeat them shuffled.

Today DrillRun::answer only counts a correct answer. A wrong answer adds nothing to the correct count and then the question is forgotten. To support a review, I keep a QList<qint16> of missed countries on the run. answer() appends currentQuestion when the answer is wrong, and start() clears the list so a restart doesn't carry over old misses. It is exposed read-only as missedCountries(). I use a QList rather than another flag array like m_askedFlags because the review needs the order asked and a variable count. AppState probably also needs a list so the misses can be handed to the review screen.

The review order needs a shuffle. I do Fisher-Yates from the back and take one draw from RandomSource per place. For the index I reuse drawnCountry: it clamps floor(r*count)+1 into 1..count, so subtracting one gives an index in 0..count-1 even when a source strays outside [0, 1). Tests should cover these cases. Misses clear on start and keep the order asked. drawnIndex clamps r=1.0 and negative r. Shuffle leaves empty and single-element lists untouched, and with a scripted source it makes exactly size-1 draws and gives a predictable order.